When no controller is connected, the message loop wakes on its own exactly when each look for a new controller falls due, even though other wakes, mostly the screen's timer, come anyway. The look should ride on those wakes, waking the loop itself only as a fallback.

With no pads, `WakeAt` returns `nextLook_` when it is still ahead, and `now + kLookForNewMs` otherwise. That turns every scheduled look into a wake of its own. After `Poll(100)` the loop is told to wake right at the next look, probably 600. The screen's timer already wakes the loop regularly, and `Poll` would make the look on any of those ticks, so these extra wakes are wasted. I could drop the controller wake entirely while no pad is connected, but then a quiet loop might never look at all. So I keep a deadline and push it one period past the due time: `std::max(nextLook_, now) + kLookForNewMs`. A look that is already overdue then still gets a wake within one more period. The worst case is now two periods from the last look, and the header comment on `WakeAt` has to say so.

The connected-pad path and the repeat path stay as they are. The test should pin both ends. Before any `Poll`, `WakeAt(0)` is still 500, because `nextLook_` presumably starts at 0. After `Poll(100)`, `WakeAt(100)` should be 1100, not the due time itself.